Loading a data file spends more time than it should just on reading the file into memory. Each byte is read into a fixed stack buffer and then copied again into the result string. The read should go straight into the result, so that load time comes closer to a plain read.

Today ReadWholeFile reserves st_size in the string and then loops. It reads into a 64 KiB stack buffer and appends each chunk, which means every byte is copied twice and the loop makes one append per chunk. I can instead resize the string to the size fstat reports and read directly into bytes.data() at the current fill position. I size it one byte larger than st_size so that a file read in full still ends with a read returning 0 while there is room left. If the file has grown since the fstat, the buffer fills up and I double it, then keep reading until the end of the file. At EOF I shrink the string to the amount actually filled. That also covers a file that shrank after the fstat.

On a failed read I clear bytes, so a caller never sees a string padded with zero bytes. EINTR still retries. A test should pin down several cases: a file of exactly st_size, an empty file, and a file larger than the first guess, all with identical contents afterwards. It should also check that bytes is left empty on failure. The load timing in the benchmark is where the gain should show.